The code model counts lines from 0, with -1 meaning none, while the tokenizer and messages count from 1. Today both are plain integers, so passing a tokenizer line where a model line is expected compiles without complaint and produces off-by-one positions in outlines, regions and messages. I want the parser's line and position setters to reject a bare tokenizer line at compile time. Conversion between the two counts should happen only at the edges, and "none" should map to the first line when an editor is asked to show it. Tests should lock this in so the mix-up cannot creep back.

Right now the model exposes two free helpers, ModelLine and SourceLine, that add or subtract one from an Integer. Every line in the parser and the items is an Integer. The engine writes things like `module.SetImplLineNr(-1)` and `module.SetEndLineValue(ModelLine(t.LineNr()))`, and it assigns `root->StartLine` and `r->EndLine` directly. Nothing stops a caller from forgetting the conversion or applying it twice. Both mistakes type-check, and the result is a line shifted by one in the outline or in a message position.

A typedef or a renamed helper would not help, because an alias still converts freely. So I'm giving model lines their own small value type. Its constructor from an integer is private. It is built either from a TSourcePos (Of, which subtracts one) or from a value the model already holds (FromValue). It returns Value() as the 0-based count and SourceLine() as the 1-based count. The default is none (-1), and it is ordered so none sorts before line 0. The items keep their published Integer getters and Integer setters, because other code reads and writes those values. The parser moves to new setters that take the line type: SetProlog, SetEndLine, SetImplLine, SetIntfLine, and SetStart/SetEnd on regions. The position setters keep taking TSourcePos. The Integer-taking setters such as SetImplLineNr stay, so the existing line-shift test that calls `SetImplLineNr(-1)` is unaffected. An editor needs a line of at least 1, so a separate EditorLine clamps SourceLine() to 1. That makes none, or any negative value, open on the first line.

The edge cases are the sentinel and negatives. FromValue(-5) has source line -4 but editor line 1, and none has source line 0 and editor line 1. Beyond the test, the engine call sites have to change as well: end lines come from ScanPos, the root region starts at FromValue(0), CloseRegions uses the region's Start().SourceLine() for its message, and the pending comment line resets to the default. Other explorers and the DFM design-info constructor probably need the same treatment, and I'll check them.

The test should pin down the compile-time guarantee, not just runtime values. I'll take the tokenizer's line type as decltype(TSourcePos{}.Line) and static_assert that it neither converts to nor constructs the model line type, and that it does not convert to TSourcePos. A constexpr function built from requires-expressions will report, for each of the twelve setters the parser uses, whether it accepts a given type. The expected pattern is six accepting a model line, six accepting a position, and none accepting a bare token line. If someone adds an Integer overload to one of these setters, that assertion fails.

At runtime, a table will check Value, SourceLine and EditorLine for a few lines, including none and a negative value. Separate checks cover IsNone and the ordering of none below line 0. A round trip on a TCodeItem will show that SetStart({12,3}) stores LineNr 11 and gives Start() back unchanged, that DeclarationEnd round-trips, and that SetProlog(Of({10,1})) yields PrologLine 9. This needs <array> and <type_traits> in the test file.